On Windows the game cannot find its translations. The lookup for translation folders reads the running program's location through a Linux-only mechanism, and the file relies on POSIX headers, so it does not build or work there. A Windows build should find the "locale" folder that sits beside the executable, even when that path contains non-ASCII characters. This matters for shipping a translated Windows release. Linux behaviour must stay exactly as it is.

Today TranslationFolders reads the program's path by calling readlink on "/proc/self/exe" into a PATH_MAX buffer. It cuts the path at the last '/' and returns both "folder/locale" and "folder/../share/locale". Neither /proc nor unistd.h exists on Windows, so this needs its own branch under _WIN32. Windows gives the module path through GetModuleFileNameW, in UTF-16. The game keeps its paths in UTF-8, so I convert the result with WideCharToMultiByte and CP_UTF8. Calling the ANSI variant instead would lose characters outside the active code page.

GetModuleFileNameW truncates silently and returns the buffer size when the path does not fit. So I start at MAX_PATH and keep doubling while the return equals the size, stopping once the size reaches 32768. If the result is zero or still fills the buffer, I give up and return no folders, as the Linux branch does when readlink fails. The directory is cut at the last '\\' or '/'. Only "locale" beside the executable is returned, because a share tree is a Unix install layout. This unit is built together with other files of the layer, so I include only libloaderapi.h, stringapiset.h and windef.h, not windows.h, and define NOMINMAX first. Windows' full headers would otherwise turn other files' names into macros.

A test should check that the Windows result is one entry ending in "/locale" next to the executable. It should also check a non-ASCII install path, and that Linux still returns its two folders. The other Windows porting work, such as path separators, the icon tool and the environment helper, probably still needs to be confirmed on the same build.